The text-effect settings on labels and buttons (3-D style, light and shadow depth and colour, disabled style, tracing, caption offset) are plain public fields. Changing one of them does nothing by itself: nobody is told, so an owner cannot repaint, and nothing keeps the values in range. The bevel already works the other way, with accessors, setters and a change notification. The caption effect, and likewise the form and hint shadow settings, should behave the same way, so that changing a setting repaints its owner and every drawing path reads the values consistently.

Today the effect-drawing code reads Ctl3DCaption directly as data. EffectGrowth switches on fx->Style and adds up LightDepth and ShadowDepth. FxTextLayers picks the text colour from Style and DisabledStyle, then builds the layers from the depths and the light and shadow colours. DrawFxText shifts the rectangle by PosX and PosY when the effect is a CtlFxCaption, and applies Tracing as letter spacing. Because these are public fields, callers such as the about box assign to them directly, and no notification can be raised when they do.

The class is moving out of the painting header into controls/properties.h, which now holds the property objects. The painting header keeps only a forward declaration of Ctl3DCaption. CtlBevel moves there too. Its OnChange callback now receives a CtlObject*, which suggests a shared base class for these properties. This file therefore has to include properties.h in place of paintkit.h, because it needs the complete types. One option would be to leave the fields public and add a separate notify call, but nothing would force callers to use it. Going through accessors is the pattern CtlBevel already follows, and it lets the setters notify and clamp values in one place.

Here the work is mechanical. Every read becomes a getter call: Style(), LightDepth(), ShadowDepth(), LightColor(), ShadowColor(), DisabledStyle(), Tracing(), PosX() and PosY(). The logic must not change. The null check in EffectGrowth stays, the tdNone case still returns 0, and the dynamic_cast to CtlFxCaption still guards the offset. Elsewhere, writers switch to setters such as SetStyle, SetLightDepth, SetShadowDepth and SetDisabledStyle. The hint code reads Shadow.Depth() and Shadow.Style(), and the about box uses Shadow().SetStyle and SetDepth. I still need to check that every other place that assigns to or reads these fields compiles against the new interface.

The existing RaisedShadowLayers test should keep passing once it uses the setters. With tdRaisedShadow, light depth 1 and shadow depth 2, it expects three layers and a raise of 3. With ds3d set and the control disabled, it expects two layers whose top one is clGrayText. The bevel test's OnChange lambda needs the new signature. A useful addition would be a test that each caption setter fires the change notification exactly once, and not at all when the value is unchanged, probably mirroring the bevel test.